When a modem connect gets its carrier, the log line reports the client's connect time-out in milliseconds. A client can pass any time-out, and one that is too large makes the multiplication overflow. Every value a client passes should be logged without overflow.

In WaitForCarrier, once DCD is seen, the code logs "Setting modem COM%u connect Timeout to %d mSec" with connectTimeout * 10. connectTimeout is an int32_t that comes from the client. For values beyond the int32 range divided by ten, that signed product overflows, which is undefined behaviour, and it happens in a log call. The value passed to ComSetReadTimeout is connectTimeout itself, not the product, so only the log expression needs fixing.

Clamping the time-out or rejecting it would change what the client asked for, and this is only a log. Widening to 64 bits would mean changing the %d format. So I do the multiplication in uint32_t, where it wraps by definition, and cast the result back to int32_t for %d. For ordinary values, including small negative ones, this gives the exact product, and an oversized value logs a wrapped number instead of invoking overflow. A comment should say this. A test should check that an ordinary time-out logs exactly ten times its value, and that a time-out past the range runs clean under a sanitizer and still reaches ComSetReadTimeout unchanged.